A long modifier stack of cheap deforms, such as dozens of Bends on a dense plane, is evaluated in full today. Each entry is capped, but the stack as a whole is not. Evaluation should stop once the stack has done a bounded amount of face work, however many entries it holds, so the viewport stays responsive. A handful of deforms on a mesh within the preview budget should still all apply.

Today `FaceSpend` tracks only `built`, and `evaluateModifierStack` resets it to zero before each entry. The check in `deformMeshLike` therefore stops an entry only when that one entry's meshes would pass `kModifierPreviewFaceBudget`. A deform that moves vertices still rebuilds every derived array. So sixty-four Bends on a 99×99 grid each pass the check, and the cost grows with the stack length without limit. Capping the number of entries would not scale with mesh size. A cap of one list's worth of faces would cut off even two deforms of a mesh near the budget. I plan a running `total` that is carried across entries, with a stack-wide ceiling of four lists' worth, checked alongside the per-entry limit.

Ordering matters. `total` must absorb the previous entry's `built` before the reset, and declined deforms count zero faces. The new test builds sixty-four Bends and nine Bends on the same grid. It expects their first result to have identical vertices, which shows that the ninth Bend is the last one evaluated. A benchmark with a mixed long stack would be useful too.